Paletted (P8) textures keep showing the colours of the first palette they were drawn with. If an application calls SetPaletteEntries again on the current palette, or switches to another palette with SetCurrentTexturePalette, the next draw should show the new colours. Today it may not, so palette animation and palette swapping come out wrong. The wanted behaviour: every draw of a paletted texture reads the palette that is current at that moment, with its entries as they stand then. Entries set in a palette that is not current must not affect the result.

Right now the surface's SetPalette only stores a pointer to the palette entries in palette_. The decoded copy of the texels is rebuilt only when stale_ is set, and Touch() does that after the texels change. A palette change does not touch the texels, so nothing marks the copy stale. When the same palette's entries are set anew, the pointer may well stay the same, and even a new pointer does not trigger a rebuild. The cached 0xAARRGGBB data keeps the old colours.

I could make the device mark every paletted surface stale whenever SetPaletteEntries or SetCurrentTexturePalette is called. That spreads palette bookkeeping across the device, though, and needs the device to find every bound or live paletted surface. I would rather keep it local. The surface remembers the entries its decoded copy was made with, in a new decoded_palette_ vector. SetPalette then compares the incoming 256 entries with that copy using memcmp. On a mismatch, or the first time, it copies the entries and sets stale_. Comparing contents covers both cases: a different palette, and the same palette with new entries. Identical contents cost no rebuild, which matters because SetPalette is probably called on every draw. A null palette only clears the pointer and leaves the copy alone. Moving SetPalette out of the header into the source needs the declaration changed and probably a <cstring> include for memcmp.

The test should draw a 1x1 P8 texel of index 5 with COLOROP SELECTARG1. It checks four things in order: the first colour appears; re-setting entries in palette 0 changes the output; setting entries in palette 1 leaves it unchanged; making palette 1 current changes it again.